The icon worker fills the shared scaled-image cache with game icons the main thread may already be drawing. Preparing such a copy on another thread must not touch a surface the main thread is using, so the main thread keeps drawing safely. The copy must match one scaled on the spot.

A cairo surface is not for two threads at once, and in debug and sanitizer builds each picture's surface now knows its owner: the first thread to use it, until it hands it over. In this test the main thread draws the picture first, so it owns the surface. When `ScaledImageCache::prepare_here` runs on the worker, it probably reads the picture's own surface when it scales, and that is a use by a thread that is not the owner. The check would stop the process, and without the check it is a quiet race on the reference count of the surface's pixman image, which is kept without atomics.

The cure already exists: `reading_view` gives a surface of the worker's own over the same bytes, and it now holds those bytes for as long as it lives. So `prepare_here` should scale from a view rather than from the picture. A picture without pixels gives no view, and that case still needs handling. The test should draw on the main thread, prepare on a joined `std::thread`, then draw again on the main thread, which must still be allowed. It should then check `count()` and that the cached copy's pixels equal a fresh on-the-spot scale.